When export, import or recompute finishes its work, only the output file's commit is left, and that wait for the disk is often the longest step. During it the helper threads keep spinning on the cores, watching for work that will not come. They should go to sleep at once so the system gets those cores. The next work should still wake them.

Today, once the last parallel work returns, each command goes straight to committing its file. In Export it is writeUnwritten, in Import document.Commit, and in Recompute RewriteDataFile commits internally. Meanwhile the helpers sit in WatchFor and spin until the gate opens or their watch ends. I am adding RestHelpers to the parallel module. It sets a resting flag that the watch loop also checks, so a helper drops into m_gate.wait right away. The next round's start clears the flag. I call it just before each commit. Export and Import can call it directly. Recompute cannot, because the commit happens inside RewriteDataFile. So RewriteDataFile gets an optional `changed` callback that runs after every record is changed and before Commit, and I pass RestHelpers to it.

The edge cases are in the parallel module. Resting must not break the handoff, so a helper that stops watching must still wake on the next gate opening. That holds whether the next work comes while the helper is still watching or after it has slept. The tests should pin that down with two pauses, 0 and 20 ms. For RewriteDataFile, the tests should check that `changed` is called exactly once, after all records, and before the output exists. They should also check that it is never called when the input turns out bad partway through.